The installer test has its own private routine that launches the installed program, waits for its "Drelvan" window, posts a close message and checks the exit code. Other Windows tests probably need the same start-find-close behaviour, and copying this block into each of them would let the copies drift apart. The Windows tests should share one way to start the program, find its main window and close it. The installer test should keep checking that a visible window appears and that the program exits with code 0.

Right now the anonymous namespace in this test file defines startAndClose. It calls CreateProcessW with the quoted program path and requires that to succeed. It then waits up to 20000 ms for input idle and uses EnumWindows to find a visible window of class "Drelvan" owned by the new process. It posts WM_CLOSE to that window, waits up to 10000 ms for the process to end and terminates it if it does not. Finally it checks the exit code and closes both handles. The problem is that the logic is locked inside this one test and mixes launching, window lookup and shutdown into a single call that also makes the assertions.

My plan is to move this behaviour into a shared header, tests/win32/learner.hpp, in the drelvan::test namespace, and split it into two parts. start(program) returns a Started value that holds the process handles and the found window. close(started) posts WM_CLOSE, waits, falls back to termination and returns the exit code. The test then checks the window and the exit code itself, which is why the call site becomes three lines. Splitting the call lets other tests work with the running window between start and close, which a single startAndClose cannot do. Keeping the CHECKs at the call site means a failure points at the test that used the helper.

Edge cases need to carry over. If no window is found, close should still wait for the process and terminate it if needed rather than hang. Handles must be closed on every path. If CreateProcessW fails, start needs a clear failure, probably a REQUIRE, since the header is used inside doctest test cases. I also have to make sure the header pulls in windows.h and doctest on its own, and that the build can find it through the "tests/..." include path. The test should still pin down that a visible window appears and that the exit code is 0.